The backtest can only play systems from the built-in catalogue, named like 10_3_6. A system the user has designed cannot be backtested at all, from the command line or elsewhere. It should be possible to backtest a designed system by its name, just as a catalogue one is.

Today run_backtest takes a system name and looks it up with find_system. It reads v and m from the catalogue entry, calls get_system_tickets for the base tickets, and expands them into TicketPositions for t from 1 to base.count() * v. A designed system has no catalogue entry, so the lookup fails with "there is no system". Rather than teach the backtest where designed systems live, I want it to take a PlayedSystem, which already carries name, v, m and the expanded tickets. The Systems window already passes that type around for designed systems. The existing name-based overload stays and becomes a thin wrapper: catalogue_system builds the PlayedSystem, and the same error is kept when nothing is found.

The header then needs the played_system include and a second declaration. The backtest command switches to find_played_system with its data dir, and fails with the lookup's error before running. Its --system help text should mention designed systems. The check that the system's m equals pick_n must still apply to designed systems. A test should compare both overloads on a catalogue system and expect identical results. It should also pin the error for an unknown name and cover a designed system whose m mismatches pick_n.